A comment text store grows its chunks in quarter-steps from a small first chunk up to the largest size. A file that outgrows the small first chunk is probably long, and the middle sizes only cost extra page faults. Such files should move straight to large, huge-page-sized chunks.

Today `Add` picks the next chunk size as `std::clamp(nextBytes_ * 4, kFirstBytes, kLargestBytes)`. So a store starts at 64 KiB and quadruples until it reaches 4 MiB. A short file still needs only the first chunk. A long one, though, passes through the middle sizes, and each one is faulted in 4 KiB at a time. I plan to keep the small first chunk and jump straight to `kLargestBytes` after it, keyed on `nextBytes_ == 0`. The clamp also hid that starting case, so it needs to be explicit now. `std::max(nextBytes_, fits)` still covers a text that does not fit in either size. I will also add a comment by the constants explaining the choice. Whether `kHugePage` alignment elsewhere still suits a 4 MiB second chunk needs a look.

The test's claim of "every chunk size" no longer means anything, so I am rewording it. I am also moving the 300 KiB text to `i % 997 == 1`. That makes the first stored text longer than the first chunk, which pins down the `nextBytes_ == 0` path when the first chunk must be sized by `fits`. Texts longer than a quarter of the largest chunk stay covered.